Ledgers still travel through the application as shared lists of raw JSON objects. Every consumer reads "name", "code" and "group_name" by string key, while currencies and timesheets already travel as decoded records. The caches, report inputs, the POS screen, the quick-customer dialog and the reports centre should all hold the ledger list as typed ledger records. Field access then becomes checked in one place, and the data is no longer re-read from JSON by each screen. The POS reload tests, which build ledger fixtures, have to follow the same shape. Otherwise they stop compiling or test a path the app no longer uses.

This file is the POS reload test. It builds its ledger fixtures with `ledgerList(prefix, count)`, which makes a JsonList of customers named "<prefix> <n>" (with a "C-n" code and the "Sundry Debtors" group), each followed by a supplier in "Sundry Creditors". It wraps the list with `makeSharedList`. The `Counter` helper's `hand`, the static `counterOn` and `open` all take the ledgers as `SharedJsonList`, and `hand` and `counterOn` default to an empty shared list. Those values go straight into `PosScreen`'s constructor and `setArguments`.

The ledger list type is changing across the app. `SystemCaches`, report `Inputs`, `ReportsCenterScreen` and `QuickCustomerDialog` move to `SharedRecords<Ledger>`. `PosScreen` takes the ledgers in the same position, so it probably changes too; I'll confirm against its header. Once it does, passing a `SharedJsonList` there no longer compiles, so the tests have to produce and pass typed records.

For `ledgerList`, I keep building the JSON the same way and finish with `Ledger::decodeShared(list)` instead of `makeSharedList`. The large-workspace `tillLedgers` helper and the benchmark's `makeLedgers` follow the same pattern. I could build `Ledger` structs directly, but keeping the JSON means the fixture still goes through the same decode the app uses for server data. The test then covers field mapping as well, for example the optional "code" that suppliers lack. That matters because the picker assertion expects the text "Customer 2 (Code: C-2)", and that text depends on the code surviving the decode. The supplier rows have no code, so the decode must tolerate a missing field. I'll need to check `Ledger::fromJson` for that.

The default arguments of `hand` and `counterOn` become `makeSharedRecords<Ledger>()`, matching how `SystemCaches` defaults its other record lists. I keep them non-null empty lists instead of null pointers because the screens treat null specially. The reports centre, for one, substitutes an empty list, and I don't want the tests to drift onto a different path. Each local in the test bodies (`ledgers`, `olderLedgers`/`newerLedgers`, `first`/`second`) changes its declared type. The call sites stay as they are.

Edge cases depend on identity and size. The reload tests hand an older list and then a newer one, and check that the later list wins and that a large list (4000 customers, or 500 with 40000 filler items) keeps the screen busy taking lists. `decodeShared` gives each call a fresh shared pointer, so identity-based stale checks still tell the two lists apart. Elsewhere the report cache key moves its weak pointer to `const void`, so it can track either list type. In the ordering test the ledger counts still scale with the filler (`1 + filler / 10`), so the relative sizes that drive which build finishes first stay the same.

The tests should still pin down three things. After a ledger handover the picker text reads "Customer 2 (Code: C-2)" in both the touch cart and the keyboard table. Handing over 4000 ledgers puts the screen back into taking lists. A newer handover beats an older, slower one. Decoding large fixtures costs some setup time, but the 20000 ms timeouts are there for list building, not fixture creation.